Command lookup understands "_NAME" for a command's global name, but it rejects the "." prefix that hosts accept to ask for their own command instead of a redefinition. Names like ".CSTLINE", "_.CSTLINE" and "._CSTLINE" fail to resolve. Scripts written that way break, so these forms should find the command.

At present, `CommandStack::lookup` first tries the name as given. If that fails and the name starts with '_', it strips that one character and compares the rest against each command's `globalName` with `sameName`, walking the groups from the newest. A leading '.' is never recognised. Nothing is redefined in this stack, so the host's own command and the registered one are the same command. A dot should therefore just be dropped. I strip at most one '_' and at most one '.', in either order. If an underscore was seen, I match the rest against `globalName`. If only a dot was seen, I match with `hasName`, so the local name works too.

The loop keeps at least one character, so "_" and "._" find nothing. Repeated prefixes such as "..CSTLINE" and "_._CSTLINE" stop the loop early and then fail to match. "_cstlocal" must also fail, because an underscore asks for the global name. A table-driven test should pin all of these cases. `KeywordList::match` needs the same '_' stripping.